The recovered-message list needs polish before it can be sorted and filtered. The "Received Date" column heading is misspelled as "Recieved Date". Dates show in whatever form the mailbox wrote them, so they are uneven and useless for ordering. Row shading is tied to each message's position in the file, so it will look scrambled once the rows are reordered. Deleted and damaged messages look like any other message. Long cells are cut off with no way to read the full text. I want consistent local dates, with the original wording still reachable, deleted messages greyed out, and a hover tooltip giving each cell's full text and the message's state. The list should also report how many messages it holds and how many are deleted.

Right now `CMessageListModel::data` builds display text inline. The number column is the source row plus one, and the date column returns `row.date` unchanged, so the user sees whatever string the parser kept, or "Unknown". `Qt::BackgroundRole` shades every odd `index.row()` a light blue-grey. The view is about to sit behind a sort/filter proxy, and there `index.row()` is the file position, not the visible position. Once a column is sorted the stripes would land at random. The header table also spells the date heading "Recieved Date".

For the shading, I'll drop `BackgroundRole` from the model entirely. I won't try to translate to proxy rows, because the model shouldn't know about view order. The view can use alternating row colours with the same two colours set in its palette, and those follow visible position whatever the sort. The existing page test checks the background colour of a row, so that assertion will need rethinking.

For dates, `MessageRow` now carries an optional `dateSeconds`. I'll add a static `DateCell` helper. When seconds are present it formats them as local time, "yyyy-MM-dd HH:mm". When they're absent it falls back to the raw `date` string, so "Unknown" still shows for missing dates. Sorting can then use the seconds, and the display reads uniformly. I'll move the per-column text into a `CellText` member so that display and tooltip share it and can't drift apart. The tooltip for the date column deliberately uses the raw `row.date` instead, so the wording from the mailbox is still visible on hover. For every other column the tooltip is the full cell text, which helps with truncated subjects and addresses.

For deleted and damaged messages, I'll add a custom state role that returns "Deleted", "Damaged", both joined by ", ", or an empty string. The tooltip appends the state on a new line in parentheses, and only when it isn't empty. Keeping it a role rather than only tooltip text means a filter or other code can ask for it directly. Deleted rows also get a grey foreground (128, 128, 128). Damaged rows only get the state text, since greying them too would blur the two cases.

The panel needs totals. `Append` will count the deleted flags in the incoming rows before moving them into `m_rows`, and `Clear` will reset the counter inside the reset bracket. Both emit `countChanged` after the model signals close, so listeners see consistent row counts. An empty `Append` still returns early with no signal. The header declaration needs the new members, the signal and the role constant. Callers and tests that match the old heading text have to switch to "Received Date".

Tests should run the model and the proxy through `QAbstractItemModelTester` while appending rows. They should check that a row with seconds shows the formatted local date while its tooltip shows the raw text, and that a row without seconds shows "Unknown". Other checks: deleted rows report the grey foreground and "Deleted" in the state role, and the tooltip carries the state suffix. The heading reads "Received Date". The deleted count is right after `Append` and is zero after `Clear`.